The source files carry no licence marker, and their formatting is uneven. Some lines run past the width the rest of the code keeps. Short switch cases are laid out differently from one file to another. Every file should state its MIT licence in a standard, machine-readable header. The code should also read as though one formatter produced it, so that tools can detect the licence and future diffs contain only real changes.

In this test file, which calculates over the six containers, the first line is the descriptive comment and there is no licence identifier at all. Two lines run just past the width most of the code keeps. One is a table entry in WholeNamesOnly, the row described as "E in an E-notation result", which puts its formula, variables, results, code and reason on one line. The other is the loop in MoreThanOneHundredStatementsAreAllCalculated that pushes 250 statements. The other source files have the same first problem, no identifier, and most also have long lambdas and calls. In the options file, the short switch cases are spread over three lines each.

I am adding an "SPDX-License-Identifier: MIT" comment as the very first line, above the existing description, so scanners find it where they expect. I am wrapping the overlong lines the way a formatter would. The table row gets one field per line, and the loop body moves onto its own indented line.

I am keeping the test values, messages, expected codes and the 250 count exactly as they are. This is a layout and header change only, and the tests should still pass unchanged. Nothing new needs a test. What needs checking is that the suite builds and every existing case still passes with identical expectations.